The reply check, the byte counters and the simulated device are tied to the console window. The window writes each request, feeds the reply monitor, counts bytes and starts the simulator itself. This makes the reply logic hard to test or reuse apart from the dialog. The line settings also sit with the terminal code, though they describe the serial line.

The wanted outcome is that the traffic path and the line settings live in their own places. The reply-check tests should build and test against them there. Verdicts, timeouts and timings must stay exactly as they are.

This test file drives a real serial kit against the simulated device on a pseudo-terminal. It has its own small Console that owns a platform::SerialKit and a ReplyMonitor, and it scans replies with the protocol scanner. It includes the monitor and ReplyWords from app/ and the kit from platform/. It takes its line settings as terminal::LineSettings, built by terminal::LineSettingsFor. It also registers that type with Q_DECLARE_METATYPE so the data-driven replyTimeout test can carry it in a column. Once ReplyMonitor and ReplyWords move under traffic/, and the kit and LineSettings move under platform/serial/ with the type in namespace platform, none of those names resolve any more.

I could leave a forwarding header, or a namespace alias so terminal::LineSettings still compiles. That would keep two names for one thing, and the point of the move is that line settings belong to the serial layer. So I am renaming every use outright. That covers the Line helper, Console::open and its line member, ConsoleLine, and the QTest column and QFETCH in replyTimeout. The metatype declaration has to name the new type too. QFETCH must match the column type exactly, and if the two disagree the test fails when it runs, not when it compiles.

The test keeps driving ReplyMonitor directly, not through the window's new traffic object. That keeps it a check of the monitor's own arithmetic and verdicts. ReplyMonitor::ReplyTimeoutMs and CharacterTimeMs keep the same formula, and only their parameter type changes. So the expected timeouts in replyTimeout_data should not need touching. ConsoleLine still asks for index 2 with parity 0, which the comment ties to 9600 baud and, in MODBUS mode, no parity with two stop bits. Both LineSettingsFor and the parity and stop-bit constants still need a look to confirm they kept their values in the new header. The monitor also gains a flag recording whether its last verdict was a no-reply. The verdict text it emits looks unchanged, but I should check that the verdict signal's signature is the same where the Console connects to it.

The tests should still pin down the reply timeout for each line setting and the command names. They should also cover the end-to-end verdicts against the simulated device. Everything here should pass unchanged apart from names, which shows the move altered no behaviour. The build files probably need the new source locations too.